When a PDF is split into files of several pages, the links between pages that land in the same output file are blanked along with all the others. Each part should keep the internal links among its own pages, so the navigation inside a part still works after splitting.

Right now RunSplit calls BlankPageAnnots with only the job, the document and app.KeepAnnotations. It has no idea how the pages are grouped into output files, so it has to treat every link to another page as one whose target will be missing. For a split into one page per file that is correct. When a PartRequest groups ranges of pages, a link from page 3 to page 5 inside the same part is dropped even though its target is written to the same output. The fix is to tell BlankPageAnnots which part each page belongs to.

I'll build partOf only when request is set. It has count entries, all starting at -1, and each index from parts[k].first to parts[k].last inclusive gets k. I pass a pointer to it, or nullptr when there is no request, so the existing path runs as before. BlankPageAnnots then needs the new parameter and has to keep a link when both ends map to the same part that isn't -1. Overlapping ranges are a concern: a later part overwrites an earlier one, and that still needs a look. Named destinations need the same treatment. The namedDestPages list on Document is there for that, and the writer has to carry those names into multi-page parts. Tests should check that a link inside a part survives, a link that crosses parts is blanked, and single-page output is unchanged.